The sheet tests have gaps. The progress-thread test reads its results from the thread object after the thread has ended, but an ended thread is deleted, so the test touches freed memory. Nothing checks that an owner can still release a sheet that closed itself from inside its own handlers without a second deletion. Nothing covers the generic progress reporter driving a progress sheet. Nothing confirms that scripted answers still win now that the alert-sheet presenters are installed at program start. These cases need coverage so that leaks, crashes and silent behaviour changes get caught.

The progress-thread test creates a `ProgressThread` with `new` and keeps its `mCancelAnswer` and `mDone` as public members. The pump predicate calls `thread->GetState()`, and once the pump finishes the test copies `thread->mCancelAnswer` into `answer`. An `LThread` that has ended is deleted, so both of those calls can reach freed memory. The leftover `bool* done = &thread->mDone; (void)done;` lines are never used. My fix is to make the test own the storage. The thread gets a pointer to `answer` and to a local `done`, keeps references to them, and writes its result there. The pump then waits only on `done` and never touches the thread pointer after `Resume()`. I considered waiting on the thread's state instead, but that is exactly what cannot be observed safely once the thread may already be gone.

In the test of a sheet closed from inside its own handlers, the alert sheet now tracks handler depth and a deleted flag through a scoped handler object. The case I want to pin down is the owner releasing the sheet after it closed itself but before the deferred deletion runs. After the close, the test should confirm the sheet is in its releasing state. It then calls `Release()` once more, as an owner would, and checks that `msg_SheetDetached` still arrives exactly once. This catches a double deletion, and also a release that slips past a deletion already pending.

There is no test of `UProgress` reporting through `LProgressSheet::UniversalProgressProcedure`. I want one driven by `StManualClock` so it does not depend on timing. The first step is a quick `Progress(10)` with no time passed, which should return true and show no sheet, because quick operations stay silent. After advancing seven ticks, `Progress(64)` should make `GetContextSheet(context)` return a sheet. That sheet's text pane should show the caption passed to `UProgress`, and its bar should read 64. Then the test clicks the sheet's third button, advances the clock, and calls `Progress(128)`, which should return false because the user cancelled. At that point the sheet is still present, since cancelling alone does not close it. The sheet should close only when the `UProgress` goes out of scope. The test finishes by disposing of the context.

`LAlertSheet::InstallPresenters()` now also runs from a static initialiser, so the presenters are present from program start. The intent is that they act only once the responder is interactive, and that scripted answers still take precedence. I need a test that installs the presenters explicitly, because a `UResponder::Reset` in a fixture may have cleared them. The test scripts `question_SaveChanges` to answer choice 1, then asks with a window as the parent. Two things to check: no sheet appears on the window, and the reply arrives with choice 1. The reply may be delivered asynchronously, so the test pumps until it comes, with a bound, rather than checking immediately.

A few edge cases matter here. The progress test's predicate must not read any window state through the thread. The `UProgress` test needs its own scope so that the destructor's closing of the sheet can be checked on its own. The `UProgress` header has to be included. The click on button 3 relies on the existing test helper and on the sheet's button layout, and I should check that button 3 is the cancel button.

The drawer and task-sheet work in the same round of changes has its own tests. This file only needs the thread ownership fix, the release-ordering check, and the two new tests.